When a game ends with a new high score, the player can start a new game while the game-over pause or the name dialog is up, and can pick a different game kind. The high-score window then opens on the table of the new game's kind instead of the kind the score was earned in. It shows the wrong table and fails to highlight the new entry. After a new entry, the window should open on the kind of the game that produced it. When it is opened for any other reason, it should keep showing the kind in play.

Right now HighScoreWindow reads Window1::instance().optionnum in two places. PaddleTypeMenu_Open uses it to set the menu index. ScoreList_Open uses it to fill the list and to compute highScoreIndex while it searches from rank 10 upward for the row matching TheMostRecentHighScore and TheMostRecentHighName. optionnum is the kind of the game in the main window. Because dooops now lets a new game be chosen during the pause and the dialogs, that kind can differ from the slot the entry was filed under. The game state is gaining TheMostRecentHighSlot, which dooops sets from loss.slot before it shows the name dialog and sets again before filing. The name dialog already paints its icon from that slot.

I'll add one small helper to this file. It returns TheMostRecentHighSlot when HiliteTheHighScoreFlag is set and optionnum otherwise, and both open handlers will use it, so the menu index and the list contents cannot disagree. I'm keeping the flag as the condition instead of always using the slot. The window can also be opened directly, and then it should show the current kind, not whatever kind last set a record. The highlight search must use the same kind, or it will look for matches in the wrong table. The test should set optionnum and the slot to different values, 0 and 2. It should check the menu index and the first list row for both states of the flag, plus the chosen row.